Searching the terminal is slower than it needs to be for the most common lines. Screen rows and coloured scrollback lines that hold only printable ASCII are still searched character by character with column tables. They should be searched as plain bytes, like uncoloured scrollback text, with identical matches.

Today `cells_text` always builds `chars` and `cols` for cells [0, n), writing pending blanks as spaces. So a screen row such as "ab  c", or a scrollback line whose only oddity is colour, never gets the byte form that plain scrollback text already has. My plan is a fast path. I drop trailing blank cells with `term::is_blank_cell`, then check that every cell up to the last written one has `ch` in [0x20, 0x7F). If so, I copy one byte per cell and point `ascii` at it. `ascii` probably does not own its storage, so `LineText` needs a `bytes` string to hold those bytes. Columns are then just byte offsets, so `cols` stays empty.

Edge cases matter. An all-blank or empty line must keep `ascii` unset, which the `end > 0` check covers. Typed spaces are real 0x20 cells and qualify. Gaps left by cursor movement are blank cells inside the text, so they end the ASCII run before `end` and fall back to the character path, which writes them as spaces. Wide and combining text also stays on that path. The test should pin all of this: coloured text and an ASCII screen row come out as bytes, while a row with a cursor-forward gap still comes out by characters with columns 0–4. With more lines now on the byte path, I also tighten the byte matcher's inner loop. It compares the last byte against the pattern's last byte and its uppercase form instead of going through `FOLD8`. That relies on `FOLD8` folding only A–Z, which I still need to check.